When commas are moved from the start of a line to the end of the previous one, a comma that stands alone on its own line leaves that line behind, empty or holding only blanks. That stray line should disappear, and the following line should stay exactly as it was.

Today putcommasright copies the comma behind the previous token and erases the original. The whitespace in front of it, t, takes the comma's place. If a blank follows on the same line, it is folded into t, and then one space is added for the comma's width, so the next token keeps its column. That works when code follows the comma. When the comma ends its line, the result is a line holding only t's indentation, any blanks that followed the comma, and that extra space, followed by the original line break. So a blank line with trailing whitespace appears where the comma was.

I will first drop any blanks that follow the comma and precede a line break. If the next token is then a line-breaking whitespace, t becomes that token's text from its first '\r' or '\n' onward. That removes the comma's own line and keeps the following line's break and indent, with CRLF intact. The find_first_of result is clamped with std::min only as a guard. Otherwise the old behaviour holds: a following blank is folded in and a space is added. Tests should cover a lone comma with and without trailing blanks, a CRLF file, and a comma followed by code, which must keep its column.